The seismogram view draws two panes, the processed and the integrated trace, over exactly the same times. Yet each pane's trace series keeps and refills its own copy of those times on every redraw, which is a redundant copy and a second large array for a long channel. The panes of one channel should be able to use a single array of times. Redraws after zooming should still refill the existing storage in place. A series that later gets its own points, or gains an added point, must never change the points of the other pane.

Today TOrvTraceLineSeries holds FX and FY as two plain vectors. Assign grows both together when FX is shorter than the new count. It then sets FCount, resets the ranges and copies both arrays while tracking their extremes. AddPoint likewise grows both in step. In DrawSeismogram each of the two panes calls Assign with the same time + i0 slice, so the times are copied twice and stored twice, even though only the values differ between the panes.

I want the lower pane to point at the upper pane's x array. A raw pointer into the other series' data would dangle as soon as that series resized or was destroyed. So I make FX a shared_ptr to a vector, and treat sharing as copy-on-write. Assign keeps writing in place when the array is solely its own. When it is null or use_count is above one, Assign takes a fresh vector, so the other holder keeps its times. AssignSharingX copies the pointer and the source's MinXValue and MaxXValue instead of rescanning x. It then fills y for the source's FCount. The y half moves into a private AssignY that both paths use, and FY now grows on its own, because a shared x may already be longer than this series' y. AddPoint also has to detach when the array is shared or absent. It copies the first FCount times into an own vector before appending, so that an added point never changes the other pane.

Sharing alone would spoil the in-place refill. At the next redraw the upper pane's Assign would see use_count two and allocate anew every time. So I add ReleaseX, which empties the series and drops FX only if it is shared; an unshared array is kept for reuse. DrawSeismogram calls it on the previous lower series before the loop. The upper pane then refills its array in place, and the lower pane reshares it afterwards. The loop remembers the upper series only when its GetN is above zero, so a pane with no points never becomes a source. The header comments and XData have to change, and I am adding YData alongside.

Edge cases follow from this. AssignSharingX with itself as the source returns at once. FX may now be null, so XData returns nullptr. GetPoint only reads below FCount, and FCount is above zero only after FX has been set. DrawSeries returns early when FCount is zero before touching FX. FindClosestPointX passes a possibly null pointer with a zero count, which is probably harmless, but ClosestX still needs a look to be sure it reads nothing then. ReleaseX and AssignSharingX both reset the ranges, so stale y or z extremes do not survive. AssignY sets the z range to zero only for a nonzero count, as before.

The panes test should pin down that both panes' XData are the same pointer after the first draw. After zooming in and out, the same series should still hold the whole channel in that same storage, which shows the release-then-refill order works. Ideally a test would also show that Assign or AddPoint on one sharing series leaves the other's points untouched.